Several data builders, including the unit-info detail form, obtain the engine through a view-support helper and pull in view headers just for that. Non-view code should get the engine the same way everywhere, without depending on the views layer, so the lookups stay consistent and dependencies stay clean.

Right now BuildUnitInfo gets its engine by calling ViewEngine("grdUnitDtl_BtnClick"). That call is the reason this file includes parts/views/view_support.h, and it probably also explains the units/views/units_view.h include. Elsewhere the same lookup appears in other forms: GetPartDescription checks mBusinessBasic by hand and raises kNoObject, and the shop view calls service::Engine. I want a single engine accessor, RequireEngine, taken from engine/index.h, which lives in the engine layer. I am not adding a new helper under views because the point is that detail-form builders should not depend on views at all.

In this file I switch to RequireEngine, keep the same caller tag "grdUnitDtl_BtnClick", add the engine/index.h include, and drop both view includes. I need to check that nothing else in the file still uses symbols from units_view.h. The sibling views, the floor-plan builders and the GL helpers get the same treatment. A test should confirm that when no engine is loaded, BuildUnitInfo raises an error tagged with that caller name, and that when an engine is present the lookup path is unchanged.